The program keeps a learner's record, but the series list screen never shows whose record it is, the button that opens it, or today's review. Also, answers whose write failed stay unsaved when the window closes. The list should show the record every time, and no pending answers should be lost at closing.

ShowSeriesList puts the list screen back after a series. It sets the prompt caption and centres titlePicture and seriesList, but it never touches the learner line, the progress button or the review entry. Startup now calls Recording::showOnList. A return to the list from a series probably does not, so the screen the learner comes back to lacks that part, and the review count could be stale. finish now hides learnerLine and progressButton when a series opens, so something has to show them again. I call showOnList at the end of ShowSeriesList, after the list is centred, so it can place its entry where it belongs.

WindowClosing only deals with marks. Answers that Recording::recordCheck could not write are kept and written with the next answer, and at close there is no next one. I call Recording::saveBeforeEnd before the marks are written. It retries those writes and tells the learner about any it still cannot write, and the existing marks logic stays as it is. A test should pin down that going back to the list shows the record's controls, and that closing the window writes an answer whose write failed earlier.